The formula for a point along a pendulum string, built from the sines and cosines of Ax and Az, is written out by hand in several places: position computation, drawing, and the distance reports. These copies can drift apart. It should be defined once and shared, with the positions it gives staying unchanged.

In this file, object_point works out the end of a composite object's string by hand as ref + L·(sin Az cos Ax, sin Az sin Ax, −cos Az). It also declares a local Point struct that distance takes. The same expression appears in compute_positions and three times in draw_sphere. Each copy calls sin and cos again, and nothing ensures they all agree. I plan to put a Point3 and a StringDirection next to Object in the model header. StringDirection caches the four trig values, and its at method returns the point a distance d down the string from a given top. Then object_point becomes a single call, the local Point goes away, and distance takes Point3.

I'm not doing a free function that takes angles. Callers such as compute_positions and draw_sphere also need the cached sin/cos for rotation, or compute several points from one direction, so a small object that keeps the values fits better. The arithmetic stays the same term for term, so the results should match. A test should check that object_point and the computed sphere centres equal the old formula for a few Ax and Az values, including Az = 0. Any other users of the old Point also need a look.